The test where a second queued write for the same file replaces an earlier one is flaky. The background writer can start the first job before the second is queued, so the superseding behaviour is not reliably checked. The test should pass deterministically.

Right now the test queues two writeFile jobs for the same "Quorvel.ini" path. The first adds 100 to runs, and the second increments runs and fails with "voll" while fail is set. Then it calls flushNow and asserts that runs stays below 100, meaning the first job was replaced and never ran. The assertion depends on timing. If the writer thread picks up the first job before the second arrives, runs reaches 100 or more and the test fails. So this is a race in the test, not in the replacement logic.

My fix is to occupy the writer with a job for a different file, "andere". That job sets busy, then spins on a release flag with 1 ms sleeps. The test waits for busy with QTRY_VERIFY, so the writer is certainly stalled before the two Quorvel.ini jobs are queued. After they are queued, it sets release, and only then calls flushNow. I use a separate file so the blocker does not replace either job itself. Sleeping in the test instead would just narrow the race, not close it. The existing assertions on runs and the reported "Quorvel.ini:problem" stay as they are. This needs #include <thread> for sleep_for.